The configuration tree and the main window still talk in numeric editor commands: each tree item maps to a number in the 200..210 range, the main window maps that number back to its area, and tests check those numbers. The tree also remembers open windows by their item text and hard-codes that Buttons Configuration and Speed Paging exclude each other. Adding or renaming an area means touching several parallel tables. The tree should work directly with configuration areas and their editor kinds. Which windows may not be open together should follow the shared rule, not per-item special cases.

Today the tree routes every activation through a number. `CommandForItem` looks up the area by tree text and returns its `editorCommand`, or 0 for the root and "Paging". `ActivateItem` emits `EditorCommand(int)`, and the main window receives it over a queued connection and turns it back into an area with `AreaByEditorCommand`. The area is known at the start, reduced to an integer, and then looked up again. `mouseDoubleClickEvent` also uses "command != 0" to mean "this item has an area". I want the tree to return the area itself. `AreaForItem` gives a `ConfigArea` pointer or null, and the double-click test and `ActivateItem` check that pointer instead.

The open-window bookkeeping has the same problem. `m_openEditors` is a set of tree texts. `RefreshSpeedPagingItem` asks whether the text for Buttons is in it, and `RefreshButtonsItem` asks the reverse, so the rule "these two are never open together" is written twice as two string checks. I want to record editor kinds instead and ask one question: does any open kind keep this kind closed? `KeptClosed` answers it with `std::any_of` over the open kinds and calls the shared `KeepsClosed` predicate, so the pairing rule lives in one table. The two refresh functions then pass `EditorKind::SpeedPageList` and `EditorKind::DesksetButtonsCfg`. Speed Paging still also needs a manual page to exist.

The container has to be a multiset, not a set. All four channel items share `EditorKind::ChanCfg` and differ only by channel. With a plain set, closing Channel 1 while Channel 3 is still open would remove the only `ChanCfg` entry. So `EditorClosed` finds one matching kind and erases just that iterator, not every equal key. Texts with no area are now ignored on both open and close. Before, `EditorOpened` would have stored any text it was given.

On the main-window side, the signal becomes `AreaChosen(const ConfigArea&)`. Sending a reference through a queued signal would need the type registered with the meta-object system and would copy the argument. Instead I connect directly to `OpenAreaLater`, which queues a lambda that calls `OpenArea`. That keeps the deferral the old queued connection gave, and the View-menu path `OpenAreaFromView` can share it. The lambda captures the area by reference. That is only correct if `ConfigAreas()` returns storage that lives for the whole program, so I need to confirm that before relying on it. `OpenArea` drops the null-area check because a reference cannot be null, but it keeps the document check and the fallback that sets the item back to closed.

`treeText` now appears to be a `std::string`, so `ChannelText`, `Build` and the `MarkItemOpen` and `EditorClosed` calls wrap it in `QString::fromStdString`. The header loses `QSet`, gains `<set>` and the `EditorKind` header, and forward-declares `ConfigArea`. The menu setup iterates `MenuCommands()` instead of `cmd::AllCommands()`, and the tests use `ViewCommandOf` instead of per-channel command constants. I still need to check whether those helpers already exist.

The tests should pin down the following:
- `AreaForItem` returns the right kind for Deskset Configuration, Custom Paging Tones and PTT ID Aliases.
- "Channel 3" maps to exactly `AreaOf(EditorKind::ChanCfg, 3)`.
- "Paging" maps to null.
- Greyed items still open nothing through the tree or the View actions.
- Opening Speed Paging makes Buttons unavailable, and the reverse.
- With two channel windows open, closing one leaves the other still counted as open.